The procedure tests borrow the card caption from the code they check, so a changed caption can never fail them. The filtered instruction listing is also pinned wrongly: it claims a heading outside the filter leaves no trace. The tests should state the caption as users see it and pin the filtered listing's real output, including the empty line and bold switch each heading adds.

Right now kCard is built from kProcedureCardCaption, so the tests only confirm the code agrees with itself. I want the caption spelled out as the text "Procedimientos / Instrucciones", the same way the routine, machine and personnel tests now spell theirs. Then a change to the visible title becomes a deliberate test edit. Keeping the shared constant would be less typing, but it would hide exactly the change I want to catch.

In InstructionListingFollowsTheFilterCard, the one-machine listing is expected to print "{10}", the tab row for PR1ME0101, and a blank line, as if the other heading were skipped entirely. My reading is that every heading the listing walks through still writes its empty line and switches to bold, and only the instruction rows are filtered. So after the column header the text should be "{10}", a newline, "{10 b}", the PR1ME0101 row, then "{10}" again. I'll rewrite the comment to match and compare the whole tail exactly, so extra or missing markers show up. The full-listing expectation earlier in the test stays as it is. The cancel step that ends the test also stays as it is.